findOptimalGroupings accepts sorted, finite loads whose spread is too large for a double, such as -1e308 and 1e308. The difference between the largest and smallest load then overflows, and the grouping carries on with meaningless numbers. Such input should instead be refused with std::invalid_argument, as other invalid input already is.

checkInput already rejects NaN, infinite and unsorted loads, and it rejects type counts out of range. Each load on its own can be finite while the gap from the first sorted load to the last still overflows. For -1e308 and 1e308 that gap is about 2e308, which is past the largest double, so it becomes infinity. ShiftedLoads then shifts and scales each load relative to that spread, and the sums built from it are no longer meaningful. The cleanest fix is to check in checkInput, once the order is confirmed, that sortedLoads.back() minus sortedLoads.front() is finite. If it is not, I throw invalid_argument with a message saying the loads span more than a double can hold.

I put this check in input validation, not in the arithmetic, so every caller gets the same error early. While in ShiftedLoads I rename its local DoubleDouble "difference" to "offset"; the behaviour stays the same. The test needs a case with two finite loads of opposite huge sign, -1e308 and 1e308, and should expect invalid_argument next to the existing refusal cases.